The item-picture code draws the raised card and the plain-and-lit button pairs twice: once for the main menu and once for the later menu's band. Each source file also keeps its own copy of the crop helper. I want one shared copy of each, so the two menus cannot drift apart in look.

Right now each of the two item-picture sources has its own private Cut in an anonymous namespace. The main menu draws its card as a shadow DrawRoundPanel offset by 2 under a DrawRoundPanelGradient, with radius 10. The chooser pictures draw the same pair for the band over places[25], with radius 8. After that, each site loops over its labels, drawing every button plain and lit on a copy of the menu image and cutting items from a fixed starting index: 3 for the main menu, 26 for the chooser. The only differences are the place, the radius, the labels and the start index, so those become parameters. The helpers get declared in the shared header next to DrawChooserPictures, and their definitions live once in the item-pictures file.

Taking the labels as a vector of any length covers both the four-button and two-button menus. The index arithmetic needs casts because the loop counts with a size_t. Both the per-file Cut copies and the fixed-size label arrays go away. A test should check that items 2–10 and 25–29 come out pixel-identical to what they are now, including the lit variants and the two radii.